In the History tab, "Show file" works by opening the file's folder when there is no file manager to select it in. If that folder also fails to open because no program can, the notice says no program opens "this file" and gives the file's path. That is wrong: what could not be opened was the folder. The notice should say no program opens folders and give the folder's path, matching what "Open folder" says.

Today `HistoryTab::whereItIs(path)` captures the path when the button is clicked. "Show file" passes `shown`, the PDF or JSON path, to `revealFile`. When there is no file manager, the desktop layer falls back to opening the file's folder. If that open fails, the callback still reports the file path it captured at click time. The notice then gives the file path with the file wording, although the place that failed was the folder. Only the desktop layer knows which place it finally tried, so the callback should receive the path rather than capture it.

So I am changing `DesktopServices::NotOpened` to take the path that could not be opened. `whereItIs` loses its argument and passes the received path on to `FileNotOpenedNotice::show`. The notice probably already chooses the folder wording when the path is a directory, since "Open folder" gets it. Every caller has to follow the new signature. `CueBoard::openLastPDF` can hand its callback to `openFile` directly instead of wrapping it. The real desktop implementation and any fake desktops in tests still need a look, so that they pass the folder on the fallback and the file itself otherwise.

In the tests, the "no program" case for `showFileButton` should expect the folder and the folder wording. The xdg-open test should compare the whole notice text instead of only its ending. A check on the ending alone would accept the wrong wording with the right path. For both "Show file" and "Open folder", a failure should read "No program on this computer opens folders. The folder is here:" followed by the folder. An exit code of 0 should show no notice.